A chart load holds the store fence while its database snapshot starts. If the server stops answering just then, every record store stalls behind it. Stores should go on meanwhile, and the charts must still neither lose nor double a record committed during that wait.

Right now the chart loader waits for any in-flight commit, then keeps fence_->mutex locked while it builds the FbTransaction snapshot and takes snapshot_number from ++fence_->snapshots. That start is a database round trip, so a stalled server freezes the store worker, which needs the same mutex to begin and finish its batches. I want to drop the lock during the round trip. A commit that runs inside that window cannot know whether the snapshot sees it. Numbering the snapshot before it starts would wrongly call such commits inside or outside it. So I count snapshots_starting under the lock, release it, start the snapshot, and then, under the lock again, decrement the counter and take the number. If the start throws, I still decrement and number before rethrowing, so the counter never leaks.

On the store side, FinishBatch should record its after-value through something like SnapshotsAfterCommit. That value probably includes the starting count, so a commit made in the window spans the coming number and reads as maybe in it. The comment in StartBatch no longer blames a snapshot for holding the fence. A test should hold a start open by hand. A record stored meanwhile must place as Unknown. Once the number is taken, a later record must place as Outside.